Tests that drive the headless runtime can only look at the PNG written at each wait. They cannot inspect the live canvas or its line layer while the screen the pupil would see is up. I want a test to be able to examine the runtime at the start of every wait, so line marks and roles can be checked directly.

Right now HeadlessRuntime::beginWait sets waiting_, increments waits_ and calls snapshot(), which writes a picture when pngDir_ is set. Nothing lets a caller look at the canvas at that moment. That matters now that line strokes carry a role: grid, curve and vertical lines give way, and lineAt reports meaning, givesWay or the cleared variants. A test for that wants to query those pixels on the exact screen the pupil sees, before keys move things on. Parsing PNGs afterwards would lose the layer entirely.

The simplest route is an optional std::function<void(HeadlessRuntime&)> in Options, moved into a member in the constructor the same way pngDir_ is. beginWait calls it if it is set, before snapshot(). I pass the whole runtime so the hook can reach the canvas and trace without a wider interface. An empty function keeps today's behaviour. A test should check that the hook fires once per wait and sees the drawn lines with their expected roles.